The session source file is long and mixes two jobs: running the curl multi loop with its per-server admission, and turning one request into a configured curl transfer and one curl result back into a TransferError. The second part sits in an anonymous namespace, so the rules it carries cannot be tested without a live network. These include token and header-value checks, the URL-to-server key, response header parsing, the body size cap, and the curl-to-url_error mapping. I want the per-transfer logic to be reachable on its own, for the session and for tests, with no change in behaviour and without exposing curl types in public headers.

Right now session.cpp defines everything a single transfer needs inside its anonymous namespace. That covers the EasyHandle and HeaderList deleters and the Transfer struct, plus the onBody and onHeaderLine callbacks, the isToken/isFieldValue/trim helpers, configure, errorFor with its long CURLcode switch and the X509 verify-result check, pinMismatchMessage, and serverOf. Session::Impl only uses a few of these. It calls configure when it takes a transfer off the queue and errorFor in finish when curl reports a failure, while Session::startTransfer calls serverOf to compute the per-server limit key. Because they all have internal linkage, the only way to exercise them today is to run whole sessions.

I plan to move this per-transfer code into an internal header, platform/http/transfer.hpp, under the quib::platform::http::detail namespace. It will declare EasyHandle, HeaderList, Transfer, configure, errorFor and serverOf, and the definitions will go into their own source file. The header includes curl and tls_trust.hpp because Transfer holds a TlsOutcome. The header comment says it is used by session.cpp only, which keeps curl types out of the public session header. I could have left the helpers static and tested through Session with a local server. That is slower, though, and it cannot reach paths like a non-token method or a CR/LF in a header value cleanly. Splitting into a detail header is the smaller step and leaves the public API alone.

Inside session.cpp, what stays is the multi handle (MultiDeleter and MultiHandle), initialiseCurl, and the Impl class. I'll pull in detail::EasyHandle and detail::Transfer with using-declarations so the Impl code that names them doesn't change, and qualify the three call sites as detail::configure, detail::errorFor and detail::serverOf. Several includes are only there for the moved code, so they go: openssl/x509_vfy.h, boost case_conv, cctype and tuple. Also tls_trust.hpp, which now comes in through the new header. The callbacks and small helpers no longer appear in session.cpp, so they probably need to live privately in the new source file. I still need to check that this file is added to the build and that no other detail symbol clashes with these names.

The behaviour has to carry over exactly. configure must still accept a reused handle that Impl has already run curl_easy_reset on, or make a new one when given null. It must still send "Expect:" only when the caller set no Expect field, keep SSL session caching off so trust on first use sees each certificate, and throw before touching curl when the method is not a token. errorFor must still check its conditions in order: pin mismatch first, then pin store failure, then tooLarge, and only then the CURLcode mapping. serverOf must still return an empty string when curl cannot parse the URL, spell out the default port, and lowercase the result.

One thing to watch is that Transfer keeps its address stable. onBody and onHeaderLine receive a Transfer pointer through WRITEDATA and HEADERDATA, and errorBuffer is handed to curl, so Impl must keep holding transfers behind a pointer as it does now. Moving the struct into a header doesn't change that, but nothing should copy it.

Tests can now target the detail functions directly. serverOf should map a mixed-case https URL with no port to a lowercase scheme://host:443 form and return empty for an unparsable URL. configure should throw a badURL TransferError for a method containing a space and for a header value containing CR, LF or NUL. errorFor should put the pin mismatch message ahead of the curl code, report dataLengthExceedsMaximum when tooLarge is set, and map CURLE_COULDNT_RESOLVE_HOST to cannotFindHost. If the header callback can be reached, it should drop earlier fields when an "HTTP/" line arrives and join folded continuation lines with a space.